The test helper that checks the ASIO page stays veiled until the About tab shows can pass without proving anything. If the program switches to About quickly, no picture of the ASIO page is ever taken, and the check succeeds vacuously. The helper should fail unless it actually sees the veiled page at least once. It should also fail if About is already showing before the tab is clicked.

Right now VeiledUntilAboutShows clicks tab 1 first and only then polls with e2e::WaitFor. Each poll captures the client area. It treats the pixel at (38, 300) equal to pages::kPage as About showing, and otherwise counts a picture that lacks the veil's message as unveiled. The result fails only on a missing click, a timeout, or a nonzero unveiled count. So if the first capture after the click already shows About, nothing is counted and the helper succeeds without ever having looked at the veil. That is exactly the fast-switch case the test should still cover.

I'll pull the poll body into a lambda that counts veiled pictures as well as unveiled ones. I call it once before ClickTab, so at least one picture of the ASIO page is taken regardless of how fast the switch happens. If that pre-click call already sees About, I fail with a message saying so, since About must not show before its click. After the wait, besides the existing unveiled failure, I also fail when veiled is zero.

A capture that fails simply returns false and counts nothing, so a failed pre-click capture is possible. That is why the final veiled check matters rather than assuming the first call counted. The doc comment should say that the first picture is taken before the click.